When nobody reads the program's standard error (a pipe left unread, or a terminal paused with Ctrl+S), the connect and close lines written there soon fill it. Today every write to standard error blocks until all bytes are taken, so the whole program stalls: clients' lines stop reaching standard output and a stop request never finishes. Standard error should never hold the program up. Messages that cannot be taken should be lost, and the program should say how many were lost. A stop should also be able to tell what a client had already sent by the time it was asked for.

In the services table, writeStandardOutput and writeStandardError today share one promise: they are unbuffered, they retry partial writes and interruptions, and they return only after every byte is written. For standard error that promise is the problem, because a reader that never drains it blocks the event loop. I plan to keep the blocking writer as writeErrorStream inside streams.cpp and point writeStandardError at a new message_queue.cpp. That file hands whole messages, up to and including their LF, to a thread of their own, which writes them with writeErrorStream. The queue holds at most 64 KiB. A message that does not fit is dropped and counted, and the count is written in its place. I rule out a non-blocking descriptor, because partial writes would split messages. I also rule out an unbounded buffer, because a flood of connects would grow it without limit. At exit the queue gets half a second to drain. A program that ends without exiting needs the same, so the table gains finishStandardError, and the header comment has to describe all of this.

The stop logic is also changing. After stopWindow it reads each client only for what had arrived when the stop was requested. To know that, it needs each connection's received count plus the bytes still waiting in the system. So the table gains bytesWaiting, which uses FIONREAD and returns 0 on failure. On Windows it may report only what a single receive would take. The end-to-end test should fill a standard error pipe that is never read, then check that a client's line still reaches output and that a stop exits with code 0.